Backup and restore accept any `--setup` number without checking it against the sensor. Only the setup command checks it and reports a clear error. Backup and restore should give the same error for a number the sensor does not have. Separately, height maps should also be writable as ".svg", and profile charts also as ".png".

Today `CheckSetupNumber` sits in an anonymous namespace next to the setup command, so only setup can use it. Backup passes `*setup` straight to `ReadSingleSetting`, and restore passes it straight to `WriteSingleSetting`. A wrong number then either fails in whatever way the sensor reacts or, for restore, reaches a write. I want one rule and one message: "the setup number must be a whole number from 0 to <last>; got "<n>"". So I take the function out of the anonymous namespace and declare it in this shared header, under a "shared by setup, backup and restore" note, with the InvalidValue it throws. Copying the `CheckMemberValue` call into backup would work too, but the wording could drift apart.

In the same header, the comments on `WriteHeightMapFile` and `WriteProfileFile` need updating, because drawing now goes through a Canvas that can be written as either format. Maps take ".png" or ".svg" and ".pgm" still gives the bare heights. Profiles take ".svg" or ".png", and any other suffix is still a UsageError. Tests should check that an out-of-range setup in backup and in restore fails before any read or write. Restore should fail before the blob is written.